The context module keeps an alias for the target context and lives under a header named for it. Meanwhile the text helpers sit in config even though they are basic utilities. The layering should be honest: the type should be named where it is owned, in the engine. The step interface should be included under its own name, and the low-level helpers should sit in a base layer. This stops the dependencies from pointing the wrong way.

This test file includes "context/TargetContext.h" and "config/Text.h". Its FakeContext holds a context::TargetContext and overrides Context() with that type. That name is only an alias for engine::TargetContext, which the context header re-exports. The header really declares CheckResult and the ContextSteps interface, so I am renaming it ContextSteps.h and dropping the alias. Keeping the alias would be less churn, but it hides the fact that the data lives in TDane::Target, in the engine. Text and FileSearch move to base, and Fb moves to fb.

Every implementer of ContextSteps has to spell the return type of Context() as engine::TargetContext, or the override no longer compiles. That covers TargetContextService, the CLI's OptionContext and the test fakes. Includes across the engine, CLI, app and tests need updating too. The behaviour does not change, so the existing tests of ChooseContext and the fake's scripted ids (SelectedFirmaId = 7) should pass as they are. That the build compiles is the real check.